Freeing large match sets costs more than it should, and part of that cost lands on the caller. When a map is cleared in parallel, the per-step output chunks, which fit in one piece, have their frames dropped on the pool. Then the calling thread walks every entry again, alone, to free them. A set handed off for background release competes with the caller's next parallel step for the pool's threads. Under a global cap of one thread, the hand-off also makes the pool start an extra thread. Freeing should stay off the caller's critical path and respect thread caps.

Today `MatchSetMap::clear_parallel` sums the chunk sizes and returns early at `kInlineWalk` or below. Above that, it cuts every chunk into pieces of `kWalkGrain` entries. Each task resets `second.match` for its piece's entries, and the chunks' storage is freed afterwards on the calling thread. For a long chunk that split is sensible. A step's output chunk, though, is probably a single piece, and destroying it on the caller means a second serial walk over every entry. I'll have the task that owns a one-piece chunk free it outright by swapping it with an empty `Chunk`. Since `chunk->size() <= kWalkGrain` means the only piece starts at 0, no other task touches that chunk, so the swap doesn't race. Longer chunks keep the current path: frames reset in place, storage freed by the caller.

`release_in_background` frees inline when `tbb::this_task_arena::max_concurrency() <= 1`. Otherwise it enqueues `BackgroundRelease` into the current arena. That check misses a `global_control` cap on `max_allowed_parallelism`, because the arena's size doesn't reflect it. With a cap of one, the pool would start a thread beyond the cap just to run the release. So I'll also check `global_control::active_value(max_allowed_parallelism) <= 1` and free inline in that case.

Enqueuing into the caller's own arena lets the release share workers with whatever parallel step comes next, until the release finishes. I'd rather not throttle or defer the release by hand. A separate arena with `priority::low` lets workers move to the caller's step between pieces of the release. I'll give it one reserved slot, which nobody fills, so it asks the pool for as many workers as the default arena does rather than one more. The arena is a function-local static that is never deleted, to avoid destruction-order trouble at exit while a release may still be queued. `utils::tsan::release(raw)` stays before the enqueue.

Tests should check these cases. Clearing a map made of many one-piece chunks, with a total above `kInlineWalk`, leaves it empty with every match released. A mix of one-piece and multi-piece chunks clears correctly. Under `global_control(max_allowed_parallelism, 1)`, `release_in_background` destroys the set before returning. Without a cap, the set is eventually freed while the caller goes on.